The merge preview and the merge engine each count, per department key, how many rows of a table point at that key, and each does it its own way. The preview runs the counting query through its batched per-key helper and reads the count as a 64-bit value. The engine builds one query over the whole key list and reads the count as an integer. The preview exists to tell the user what the engine is about to do, so the two should count identically. I want a single shared per-key row count that both use, with no change to what the preview shows or what the engine records.

Today MergePreview has a private countByKey(table, column, keys). It hands CountPerKeySql, with a "%1" placeholder for the keys, to rowsByKey on fDm.q1. From each key's result it takes the first field of the first row as a qint64. predict calls it for every repointed table, for every deleted table (with DEPT_ID), and for TBL_PRODUCTS. MergeEngine::countSharedRows uses the same CountPerKeySql, but it fills in keyList(originals) directly, opens q1 itself and walks the rows. It reads the key from field 0 and the count from field 1 with AsInteger. So the counting is written twice, with different key handling and different integer widths. The two could drift, and the engine's copy will not cope with a key list that the preview's batching copes with.

I will write one free function, CountPerKey(query, table, column, keys), returning QHash<qint32, qint64>. It sits beside CountPerKeySql, so it lives next to the SQL it wraps. It takes the query as a parameter because both callers already own an fDm.q1 and should keep using it. I am not promoting the preview's member function, because the engine has no MergePreview to call it on. Keeping the helper stateless lets both classes share it. I remove countByKey from the class and its header, and the three call sites in predict pass fDm.q1 explicitly. countSharedRows becomes a loop over the returned hash that appends table, caption and count into fSharedRows. I still need to check the type of that count field, since it now receives a qint64 where it used to get an int.

The behaviour to keep: keys with no matching rows are simply absent from the hash, and both callers already treat a missing key as zero or as nothing to report. A test should check that the preview's repointed, deleted and product counts and the engine's shared-row counts agree for the same departments. It should include a key list long enough to need batching and a key with no rows.